The boxes disagree about which loss factors they accept. This double-chamber box and a few others reject a loss factor of zero, a negative one, or one that is not finite, and leave the curve empty. The closed and vented boxes accept a negative loss factor and draw a curve for a box that cannot exist. Every box type should apply the same rule to its leakage, absorption, vent-loss and inter-chamber leak factors.

Right now this file has its own LossFactorsUsable. It requires Qlr, Qar, Qpr, Qlf, Qaf, Qpf and Qiclfr each to pass IsPositive, meaning finite and above 0, and SetUp calls it after BoxMath_CommonSetup. A near copy in the sibling model lists the same factors minus Qpr. The passive radiator checks Qlr and Qar inline. The closed and vented boxes check nothing and rely only on BoxMath_IsValid afterwards. That check catches an infinite element but lets a negative, finite resistance through. The rule has drifted because each model keeps its own copy.

I want one shared helper next to BoxMath_IsValid, BoxMath_LossFactorsUsable, that takes an initializer_list of the factors a model actually uses. A helper that takes the whole TBoxData would not work, because the boxes use different subsets. Checking Qpr for a closed box would wrongly reject a valid closed box whose unused vent factor happens to be 0. So each caller passes exactly its own factors, and this file drops its local copy.

Tests should cover 0, a negative value, NaN and infinity in each factor, for every box type, and each case should give an empty curve. A valid closed box with unused factors set to 0 should still produce a curve.